In BuildReport, the comment above the mark computation is split into two back-to-back blocks, and the first one says the marks are "read" before the text explains what they are. This reads awkwardly. It should be one explanation that says what the marks are, then why they are worked out first.

Right now two comment blocks sit one after the other before `raised` and the `marks` vector in BuildReport. The first says the marks are read first, so an unreadable value fails the whole page before anything is drawn and no half page reaches the printer. The second explains what the marks are: the same warnings the window shows, which test the unrounded values the row texts no longer carry. The order is backwards, because the reader hears that marks are read first before learning what a mark is. "Read" is also misleading, since the marks are derived from the calculation, not read from somewhere.

I'll merge them into a single comment. It first says what the marks are and why the unrounded values matter. It then says they are worked out first, so a value that cannot be read fails the page before any drawing. This is a comment-only change with no effect on behaviour, so there is nothing new for a test to pin down.